Several window tests wait for the game's settings file to change after a run by hand-writing the same polling loop: sleep 20 ms, re-read the file, stop after a timeout, then read it once more to compare. Each test file also keeps its own copy of a monotonic millisecond clock. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way for tests to wait for a game file to change and one shared clock. Test behaviour stays the same.

In this file, two tests wait the same way. After the title screen's run, a loop polls `read_game_file(settings)` every 20 ms, for up to 20000 ms, while the contents are still "1 0 0". The focus test does the same against `saved`, for up to 10000 ms. Each test then reads the file a second time for the `EXPECT_EQ`. The file also defines a static `now_ms` using `<chrono>`, and another test file has an identical copy. The shared header now declares `now_ms` as a free function next to `sleep_ms`. It also gives `WindowTest` a `wait_game_file_change(name, from, timeout_ms)` member. That member returns the file's bytes once they differ from `from`, or returns `from` after the timeout.

I'll replace both loops with a single call to that member and compare its result directly. This also drops the second read, so the value checked is exactly the value that ended the wait. If I kept the loop and only added a helper for the clock, the duplicated polling would remain and so would the re-read. The static `now_ms` and the `<chrono>` include leave this file, because the shared declaration would otherwise clash with the local definition. The other test file needs the same removal.

One edge case: a missing file reads as "". If a test waits with "" as `from`, the helper must keep polling until the file appears. The helper's definition in the shared source still needs a look to confirm it polls with `sleep_ms` and measures time with the same monotonic `now_ms`. The tests should still expect "1 0 15" and `saved.substr(0, 4) + "15"` respectively.